The same show is started, stepped and torn down in several places that have drifted apart: the window run, the lockstep recorder, the benchmark, the catch-up benchmark and the configuration dialog each load assets and open sound their own way. The dialog even uses a different channel count, and the lockstep path sets only the mixer. A recording or a benchmark can therefore end up measuring something other than the frames the window shows. Every way of running the show should go through one start-up, one frame step and one shutdown. The capture code should be left handling only PNG files and the ffmpeg feed.

The capture file holds much more than capture. It has `start_lockstep_show`, which clears `demo_close_requested`, opens a memory display, loads assets, builds effect tables, switches sound to lockstep, and opens FSOUND itself with `FSOUND_Close`, `FSOUND_SetMixer` and `FSOUND_Init`. It never sets the output or the driver. It also has `render_lockstep_frame`, `stop_lockstep_show` and the whole `--benchmark` report with its full-frame write timing. The catch-up benchmark repeats a trimmed copy of that start-up by hand. The configuration dialog opens sound with its own `SOUND_CHANNELS` of 256 rather than `DEMO_SOUND_CHANNELS`. Each of these is a slightly different show.

I want one place that owns the sequence every run goes through. Start-up loads the assets, builds the tables for a mode and opens sound the same way each time, setting output, driver and mixer, then calling `FSOUND_Init` with `output_rate` and `DEMO_SOUND_CHANNELS`. The dialog's "Test SND" can call that same opening, and its `FSOUND_Close` calls become redundant because the opening closes first. The per-frame step has two cases. If a frame is waiting after a seek, it is consumed. Otherwise the music advances into `demo_lockstep_samples` and the director draws, and a false return from `director_frame` requests close. Shutdown frees assets, tables and the song, then closes sound.

The lockstep functions move out of capture, probably into their own lockstep module that the capture file includes, and the benchmark report probably goes with them. Capture then keeps `find_on_path`, progress reporting, the pipe pump and `run_capture`. I could have kept the lockstep code here and only fixed the dialog. But the catch-up benchmark would still have to copy the start-up sequence, or pull in the capture file to reach it, and that is exactly how the copies drift.

One consequence touches the video loop directly. Today `render_lockstep_frame` keeps its own `run->samples`, copying `demo_lockstep_samples` into it for the waiting frame and otherwise having `sound_lockstep_frame` fill it. Once the shared frame step writes straight into `demo_lockstep_samples`, the separate copy has no purpose. `capture_video` should queue that shared buffer, `demo_lockstep_samples.size() * 2` bytes of it, next to the `surface_back` pixels. The waiting frame after a seek matters here. Its samples must be the ones the seek left behind, not a fresh advance, or the sound track slips by a frame against the pictures. With no music the buffer can be empty, and queueing zero bytes must stay harmless. The end condition also needs care. The old loop stopped when `music_song` was set and a frame rendered no samples, and that check has to survive in whatever now counts frames.

Beyond this file, the catch-up benchmark becomes a plain `start_lockstep_show`/`stop_lockstep_show` pair built from a `CommandLine` with width and height, and it should skip with an error if the show does not start. The dialog drops its channel constant. Includes change here too. Capture no longer needs assets, timeline, effect tables, display or sound headers, only the lockstep, PNG writer, settings and show headers.

A test should pin down that a recording and a benchmark run over the same options draw the same number of frames. It should check that the frame right after a `--start-order` seek carries the seek's samples rather than advancing the music twice. And it should confirm that the show still stops at the start of `SCENE_END_OF_SHOW` or at `--seconds`, whichever comes first. The catch-up benchmark starting through the shared path also shows the start-up works without a window.